Startup is slower than it needs to be. The message window is created in the main window's constructor, before the clock's first frame, and it pulls in accessibility set-up and a D-Bus connection that the first frame must then wait for. The message window should only come into being when something first shows it, so the clock appears sooner. Showing, closing and querying the message window must keep working as before.

Today Tfrm_main's constructor builds msg_ right away, and messageWindow() just returns it. ClockOptionsHost::showInfoMessage guards with a null check, and closeInfoMessage goes through the same getter. I am moving creation into a messageWindow() that builds msg_ on first call, with the same object name, clock window, ownership and okPressed hookup as before. I am also adding a const messageWindowIfMade() that never builds it. Show paths then call messageWindow() and can drop their null checks. Close and visibility paths call messageWindowIfMade(), because closing a window nobody opened should not build one.

ClockHosts needs the same split: showMessageWindow builds the window, while closeMessageWindow and messageWindowShown only look at it. Tests should check two things. No message window exists after construction, and closing or asking about visibility before any show leaves it uncreated. The first show should create it once, and later shows should reuse it.